When a tree view's in-place title editor is open and the user clicks another control on the form, switches to another window, or presses a window manager key such as Alt+F4, everything typed is silently lost. The edit ends as if Escape had been pressed. Users expect the editor to keep what they typed when it loses the focus, exactly as Return does. Only Escape, or the program itself, should drop the text. Opening the editor's own right-click menu must not end the edit at all. The behaviour also needs tests that prove it.

Today the tree view hands editing to GTK's text cell renderer. Two callbacks see the result. `Edited` receives the new text on Return, runs `OnEdited`, sets the node's text and reports `OnEditingEnd` with Cancel false. `EditingCanceled` just clears `FEditor` and `FEditNode` and reports `OnEditingEnd` with Cancel true. The trouble is that GTK's text cell cancels the edit whenever its entry gets focus-out, unless the focus went to the entry's own pop-up menu. So every way of leaving the editor except Return ends up in `EditingCanceled`, and the typed text is thrown away.

I don't want to second-guess GTK about which focus losses count. It already tells a real departure from its own pop-up menu, and I'd rather keep that judgment than handle focus-out myself and stop the edit from there. Instead I'll hook the entry's "focus-out-event" twice in `EditingStarted`: once before the cell's handler and once after, with `g_signal_connect_after`. The first sets a flag and the second clears it. If `EditingCanceled` runs while the flag is set, the cancel came from losing the focus, and I read the entry's text right then. Escape and a cancel from the program happen outside that window, so they still drop the text.

`Edited` and `EditingCanceled` would otherwise repeat the same teardown, so both should call one `EditEnded(const char* Typed)`. A null `Typed` means the edit was dropped. It clears the editor, node and flag, returns early when there is no node or the view is destroying, and otherwise runs `AcceptedText`, `OnEdited` and `SetText` when `Typed` is not null, before reporting `OnEditingEnd` with `!Typed`. The handlers carry `this` as data, so `EditEnded` and the destructor must disconnect them by data. Otherwise a late focus-out could reach a dead view. I'll also rename `EditedText` to `EditedItemAndText`, since it returns the node as well, and the header comment on `StartEditing` should describe the new rules. Callers of the old name still need updating. A journey test about the close button keeping an edited title should also get a look, since the window-manager close path now goes through this new route.

For tests, one test walks three cases in a loop. Focus moves to a `TEdit` on the same form, another form is shown, or Escape is sent. Each case must end the edit, leave the node's text as either "Typed" or "B", and report exactly one `OnEditingEnd` with the matching Cancel flag. Each pass brings the form back to front and waits until it is active, so one case cannot leak into the next.

A second test opens the entry's menu with Shift+F10. It catches the menu through "populate-popup" and waits until the entry no longer has the focus. The edit must still be open at that point. It then deactivates the menu, waits for the focus to return, types more, presses Return, and expects the joined text. That guards the exception GTK makes for its own menu.

While I'm here, `RunPastAClicksEdit` can be flaky. It starts its timer without knowing whether the view has handled the click's release yet. A `gdk_display_sync` followed by draining pending events makes sure every input sent so far has run before the timer starts. A timer no shorter than the view's then fires after it, however slow the machine. `ClickOnScreen` belongs in the shared test support, built on server input followed by `PumpEvents`, rather than calling xdotool from this file. Probably other tests will want it too.